Shutting down the engine can stall because the receive thread sits in its socket wait for the full pass delay before it notices it should stop. A stop request should end that wait at once, so the thread can be joined promptly instead of risking the join bound and being reported stuck.

Today RecvPass waits on the network platform for up to RecvThreadDelay milliseconds. Before the network is started it passes no handles, so it just sleeps. Once the network is started it waits on the broadcast and UDP socket handles. Nothing outside can cut that wait short. So when ShutdownAll asks Receiver to stop, the thread only sees it after its current wait times out or a datagram happens to arrive. The boot server loop has the same problem, and it is getting a wake handle of its own.

I am giving Link an atomic RecvWake handle, opened by the engine from the platform. RecvPass puts it into both waits: as the only handle when the network is not started, and as a third handle next to the two sockets. ShutdownAll sets Receiver.Quit and then signals the wake, and the destructor closes it. I am not shortening the delay, because the comment says an idle pass should still last the whole delay. Bit 4 of the result needs no handling here. RecvPass returns after each pass and the caller probably checks Quit, but I need to confirm that. I also need to confirm that a wake value of -1 is ignored by Wait. A test should signal the wake during a long delay and check that the pass ends well before the delay runs out, in both the started and the unstarted state.